Every cell in the grid model stores a background colour next to its content, even though most grids never colour a single cell. Large grids therefore pay for a colour slot per cell that is almost always empty. I want grids that never set a background colour to carry no per-cell colour storage. Coloured grids must behave exactly as now: a colour stays with its cell when columns or rows are resized, when rows are inserted or removed, and ClearAll wipes it. Colours set after a clear must work normally.

Today the model keeps one std::vector<Cell>, laid out row by row through at(). Each Cell holds a QVariant for the content and a QColor for the background. Every grid pays for a QColor in each cell, whether or not anything is ever coloured. resize() rebuilds that vector when the column count changes and only resizes it when the count stays the same. shiftRows() moves whole row slices into a fresh vector. ClearAll() resets every Cell to default.

The cost comes from bundling the two fields. To let an uncoloured grid carry no colour storage, I split the vector into two parallel ones: contents, a vector of QVariant, and backs, a vector of QColor. backs stays empty until the first setBack() on a cell inside the grid, and then grows to contents.size(). back() returns an invalid QColor when backs is empty, so callers see the same default as before. content() reads contents directly, and the cell() and cellAt() helpers go away.

I considered a sparse map of coloured cells keyed by column and row. It would be smaller still when few cells are coloured. But every row insert, row removal and column change would have to rekey the map by hand. The parallel vector reuses exactly the same indexing and movement rules as the contents. To keep those rules in one place, I lift the resize and shift bodies into two templates, resizeCells and shiftCells. Both are parameterised on the element type and take rows and cols explicitly. They are applied to contents always, and to backs only when it is non-empty. shiftCells sizes its scratch vector from the vector passed in, so each vector moves within its own length.

The invariant is that backs is either empty or exactly rows times cols long, with the same layout as contents. For that to hold, every resize and shift must call the helpers with the old rows and cols before those fields are updated. resize() already assigns rows and cols after the moves, so the order is right. setBack() checks inside() before allocating, so a write outside the grid drops without creating colour storage. ClearAll() now fills contents with empty QVariants and clears backs entirely. That returns the grid to the uncoloured state, and the next setBack() allocates afresh at the current size. I should also check whether anything else in the file touched the removed cells member, such as grid-level accessors or serialisation, because each such place now needs to work with the two vectors.

An edge case is the same-column resize path. There a plain vector resize keeps row-major positions intact for both vectors. Another is a grid with zero rows or columns. Allocating backs then gives an empty vector, and setBack() never gets that far anyway, because inside() fails first.

The test should pin down several things. After colouring a cell, growing the column count must leave the colour on the same cell, and the new neighbouring column must have no colour. ClearAll must blank both the text and the colour. A colour set after the clear, on the last row, must move down with InsertRows when the row count allows it, and must leave no colour behind on its old row. That last step checks that lazily re-created colour storage follows the same row movement as the contents.